The test plug-in accepts every Latency value at any sample rate, so the host's probing of control values never meets a refusal and that path goes untested. Latency should instead be refused when it exceeds a tenth of a second at the current sample rate.

Right now the kLatency case in UpdateControlValue rounds the control's value to a sample count and stores it in latency with no check. So a set-value call on the test module always succeeds. That means the host code that probes values on a scratch instance (ReadsAsValue, TextOfValue, RangeTexts) has no way to show what it does when a plug-in answers a failure. I'll compute the sample count first and require samples * 10 <= GetSampleRate() through CheckOrThrow, before the store. That way a refused value leaves the previous latency in place. The case needs braces for the local.

The throw should reach the host as ORMA_STATUS_EXCEPTION through the dispatcher, the same way other exceptions do. A module test should pin down the boundary at 8000 Hz: 800 samples is accepted and 801 is refused. The host-side tests then set their instances to 8000 Hz and check four things: a refused probe reads as unknown, the scratch instance returns to its earlier value, text entry still works beside a refused end of the range, and a refused text fails.